A second start on the same program folder ends quietly today and leaves the running copy hidden. The running copy should instead bring its front window forward. The lock test helper should report when it is asked to show itself, so tests can check that a later start reaches the holder.

The helper program takes the single-instance lock and creates the "running" file with O_EXCL, so a second holder fails and it exits 2. It prints "holding" and runs the event loop for the requested milliseconds. A later start that finds it exits 3. At present the holder gives no sign when a later start contacts it. Now that the program sets onShowRequest on the SingleInstance, the helper needs a way to show that the request reached the holder. Before it prints "holding", I set onShowRequest to a callback that prints "shown" and flushes stdout. Because the handler is set before "holding" appears, a test that waits for "holding" cannot start its second copy too early.

The flush matters because the test reads a pipe, and stdout to a pipe is buffered. The header comment needs to list both outputs. A test should start the holder and wait for "holding". It should then start a second copy, expect that copy to exit 3, and expect "shown" exactly once from the holder. The holder should still exit 0 when its hold time ends.